Printing a picture lays out the page differently on each platform. On GTK the picture is centred inside a margin-symmetric area, and the Windows path has its own geometry and never turns the paper. The result is that the same picture can come out at a different size, position or orientation depending on the printer backend. Every printer should turn the paper when that shows the picture larger, and should place the picture as large as the printable area allows, centred on the paper, by one shared rule.

Today KPrinter offers fitPicture, which centres a picture in an area whose origin is 0,0, and turnPage, which reports whether swapping the area's sides makes the picture larger. Each backend works out that area for itself. The GTK code builds it in usableArea by taking the larger of the left/right margins and the larger of the top/bottom margins, then passes only width and height to turnPage. drawPicturePage then fits inside that area, and onDrawPage offsets the result. The Windows code appears to fit within the printable area and does not turn the paper at all. Because the backends compute the geometry separately, they drift apart.

I want one entry point, layoutPage. It takes the real paper (size plus all four margins in points) and returns both the turn decision and the final rectangle measured from the paper's corner. Backends then only convert units and draw. On GTK, drawPicturePage takes the rectangle directly. On Windows, the code builds the paper from the device caps, turns the paper through the DEVMODE, and lays out again on the turned paper. A driver that reports no paper size should treat the printable area as the paper. Tests should check asymmetric margins, a picture too large for the margins (expected: an empty rectangle), zero-sized input, and that the turn decision and placement agree across the two orientations.